Several benchmarks run a second "station B" process that saves into the database while they measure something. Each one has its own hand-copied code to start that process, wait until it reports it is saving, stop it through a stop file and parse what it printed. The copies have already begun to differ, since only one of them collects the long waits. I want one shared way to do this, so that every benchmark starts, stops and reads station B the same way.

In this file, withStation removes the stop file and starts the program itself with "--station path stop". It reads output until "saving" appears, with a 20000 ms wait per read, and sleeps 200 ms before running the preview child. It then sleeps 200 ms more, writes the stop file and waits up to 60000 ms. Finally it prints the "error:" lines and parses the last line as "saves failed longestMs" into a local StationB struct. Another benchmark's whileSaving repeats all of this and also gathers the "wait start ms" lines into w.long_. The shared benchutil header already holds helpers such as BusyLoad and DieWithParent, so that is where one class belongs. I make it RAII-style: the constructor does the startup and the 200 ms settle, and finish() does the stop and the parsing.

finish() returns a Said struct that carries saves, failed, longestMs and the waits. This file's local StationB struct then goes away. withStation returns std::pair<Figures, StationB::Said>, so its callers probably still read saves, failed and longestMs by name, but I need to check them. The header needs QCoreApplication and <utility> included. The timings, the 20000 ms and 60000 ms limits, and the parsing must stay exactly as they are. One edge case to keep: if the last line does not split into three fields, the counts stay at zero. A test should check that figures from a stubbed station output come out unchanged, including the waits.